The accurate note recognition always decodes with the model's built-in thresholds, and the network's raw outputs are thrown away once the notes are found. Users want to adjust "Empfindlichkeit" and "Kürzeste Note" for the accurate analysis. They also want the window to decode the same analysis again with new settings, without running the slow network a second time.

Today Recogniser::convert sets only the thread count in TranscribeOptions and calls transcribe. Decoding therefore always uses model_.decode. Nothing of the onset, frame and velocity rows survives past the call. To let the main form re-decode, convert needs to take the user's overrides and optionally hand the outputs back. I am adding a trailing AccurateTuning parameter rather than more loose arguments. It carries DecodeOverrides, an optional NetworkOutputs sink and an optional DecodeSettings sink.

I build the effective settings with WithOverrides(model_.decode, tuning.overrides). I keep the result in a local that stays alive for the whole transcribe call, since options.decode holds a pointer to it. When keep is given, I reset it first so nothing from an earlier run leaks in. Then I forward each block through options.outputs, stride included. I report the model's own settings rather than the overridden ones, because the window applies its overrides itself when it decodes again. The callers in the main form pass ChosenDecoding and a shared NetworkOutputs. A test should pin that the outputs kept block by block, with a stride wider than the block, decode exactly like the whole outputs.